The size-limit tests for the WAV reader only use tiny files whose headers promise an enormous byte count. Nothing checks that a file which really is that large on disk is refused with exit code 204 before anything is allocated. Such files should fail on the limits alone, and a test should prove it without writing gigabytes.

The blockLength test already builds headers with odd rates and block alignments, for example rate 0x3FFFFFFF with blockAlign 4, and expects 204 from tiny files. What it cannot tell apart is whether the tool refuses because the limits trip or because the file turns out too short. I want the same formats sitting in files whose real size matches the claim. One is 8-bit mono at rate 0x40000000 with blockAlign 1 in a file just over 2 GiB. The other is 16-bit stereo at 0x3FFFFFFF with blockAlign 4 in a 9 GiB file. The tool should still exit 204, not time out, and not try to allocate a block that size.

Writing real data of that size is out of the question, so I write a 16-byte-data header with write() and grow it with std::filesystem::resize_file. That gives a sparse file on most filesystems. I pass an error_code instead of letting it throw, check it, and remove the file afterwards, which means including <filesystem>. Each run checks !timedOut and exit code 204 separately, so a hang is reported as a hang rather than a wrong exit code.